Moving through a table is slower than it should be. Each step decodes every column of the row it lands on into Qt values, even when the caller only wants the key for the next step or a few fields. Stepping n rows pays for n full rows, and a search that misses copies the whole current row in case it has to be put back. Moves should cost only what the caller actually reads. The current row's fields must still read as that row's, whatever the cursor did in the meantime: failed moves, searches that find nothing, counts, a change of order, or a save.

Today `fetchInto` steps a statement and, on success, clears `m_row` and fills it with `st.column(i)` for every column. `moveBy` gets the "next" or "prior" statement from `cached` once. For each step it resets it, binds the where clause, then binds each value of `currentKey()`. That builds a `QVariantList` by looking up column indexes by name for every order column. So a move of n rows decodes n whole rows and re-encodes their keys, only to throw almost all of it away. `moveToFoundRow` copies `m_row` beforehand so a miss can restore it, which is another full copy on every search.

The fix is to stop decoding at step time. After a successful step I keep a pointer to the statement in `m_rowStatement`, size `m_row` to the column count and mark every column undecoded. `rowValue` decodes a column on first read, and `value` and `currentKey` go through it. For the next step, `bindCurrentKey` hands the key columns straight from the row's statement to the next one with a new `Statement::bindColumn`, which uses `sqlite3_bind_value` on `sqlite3_column_value`. Keys not yet decoded never pass through QVariant. The positions of the key columns in `m_row` are worked out once in `prepareOrder` into `m_orderValues`: 0 for the row id, otherwise `columnIndex(c) + 1`.

The catch is that the row's values live only as long as its statement isn't reset or stepped again. `moveBy` must step the "next" statement while the current row still sits in that same statement. That is why each cache entry becomes a pair. `cached` hands out the slot that isn't `m_rowStatement`, preparing the twin on first need, and resets only that one. I considered copying values with `sqlite3_value_dup` instead, but that brings back a per-row allocation. Decoding everything eagerly only when a statement is reused would also lose most of the gain. Because a failed step runs on the other slot, the current row stays intact, so `moveToFoundRow` no longer needs to save and restore anything.

The decode-before-loss rule has several places to enforce. `fetchInto` decodes first if it is handed the row's own statement. `invalidateStatements` decodes before clearing the cache, which covers a new order. `post` decodes right after its local `reread` statement, since that object goes out of scope. `close`, `readRowOrClear` and `positionAfterLoss` null `m_rowStatement` when they clear the row. Everything touched lazily has to be `mutable`, because `rowValue` is called from const accessors. The out-of-range guard in `rowValue` keeps the old `m_row.value` behaviour of returning an empty variant.

Other paths probably use `cached` too: counts, `orderedRowIds`, `findKey`, `locate`, `gotoRowId`. They now rely on the twin rule, and I still need to check that none of them resets or steps a statement outside `cached` while it may hold the row. There is also a visibility question. A row read lazily could show a write made through another cursor partway through, so what a reader sees after such a save needs pinning down.

The test should put a cursor on a row without reading any fields, then do something that does not leave the row. Cases: stepping past the end or before the start, searches that miss, a `moveBy` that runs out early, a new index order, and a record count plus the grid's row ids. Then every field should match what an independent cursor reads for that row. A second part should save the row through another cursor and check that the change is seen consistently, not half-way.